Much of the UI code no longer matches the project's formatting style. Long signatures run past the column limit, and short functions and switch cases sit on one line. Bring the code into line with the formatter so style checks pass and reviews only show real edits. Behaviour must not change.

In this header, the declarations of `Button::paint` and `Avatar::draw_presence` are each wrapped at a point that leaves a line a few columns wider than the narrower limit the formatter now enforces. The matching definitions, the text renderer's header and source, and `draw_fitted` have the same problem. Single-line switch cases and one-line function bodies elsewhere probably come from the same style rules. The fix is to let the formatter rewrap every affected line. Hand-editing only the worst lines would leave the tree failing the check again. Declaration and definition wraps should also read alike.

This is whitespace only. Parameter order, types and the defaults (`radius = 8`, `text_size = 13`) stay as they are, and so do the comments above each declaration. Nothing needs semantic review. What should hold afterwards is that the tree builds as before, existing tests pass unchanged, and the formatter in check mode reports no further differences across the touched files.